When a page has loaded fine once and a later refresh gets a server error answer with a body, such as a 503 whose body arrives slowly, that error body briefly shows in the view before the last good page is put back over it. The user should never see the error body. They should keep seeing the last good page, with the strip naming the failure, just as they do for refused connections or quickly answered errors. A refresh asked for while the view is still covered must also keep that last good picture.

Today PageKeeper covers the view with the stored picture in two cases. One is a URL change back to the page shown before, while mayKeep() holds. The other is when loadEnded reports the load as Kept. Between the commit of the new document and the end of the load, nothing covers the view. A 503 that trickles its body paints it during that gap, and the page only goes up once the load's end is told. The flash is this window.

The earliest signal I can hang on is the page's titleChanged, which fires once the new document is committed. If the keeper is hidden and mayKeep() holds, I put the picture up there and mark that it went up early. The live view is probably a good page after all, so the cover must not swallow clicks. I make it transparent for mouse events until the load ends. In that case cover() must not grab m_beneath, because the view now holds the half-painted new document, not a clean "beneath". asking() grabs it again for the next load anyway. I considered covering on loadStarted instead, but asking() already grabs the picture then. Covering from the start would hide perfectly good pages for the whole load. The commit is the narrower moment.

loadEnded then has to clear the flag and the mouse transparency before switching on the result. In the Live case, the paint watch exists because the engine keeps its old frame until the new page paints, and under a picture kept through failures that old frame is the engine's error page. If the picture went up early, the view beneath already holds the page that just loaded. So I hide at once instead of watching paint. This makes hide() the common tail for Live and Engine, so I move it after the switch. Kept returns early and never reaches it.

asking() needs two fixes. If a refresh is asked while the paint watch still runs, I first call uncoverOncePainted(), so a page that has painted meanwhile is uncovered and not left under a stale cover. When the keeper is still showing, the view may be the engine's error page. Taking the picture then would replace the last good page with it, so the picture is taken only when hidden. For the same reason, uncoverOncePainted() should keep m_picture when mayKeep() is true. mayKeep() probably means a refresh is under way whose failure would show the picture again.

The test table gets a row "503 slowly". The server replies 503 with a white-background body padded so it trickles. The row expects the same strip text as the quick 503, "服务器返回 503". The frame sampler counting frames that do not show the expected page should pin down that the body never appears between commit and load end.